quillon-cli reaches a recorder served by quillon-share only over plain HTTP. A `--remote` given as `https://ADDRESS:PORT` is not accepted. A pull whose recorder configuration names a CA or a pin fails with "cannot check a server's certificate". Users need to reach a share over TLS and check the server's certificate either against a CA file or by its pin.

Today the header's RemoteOptions holds only the address, port, token and token file. ParseRemote splits "host:port" at the last colon, so an https:// prefix has nowhere to go. I'll add an https flag and ca and pin strings to RemoteOptions. ParseRemote will strip the scheme and set the flag. The parser, CmdPull and RemoteLink then all read one struct to decide how the server is trusted.

Checking the options belongs in one function, RemoteTlsProblem, that both main and CmdPull call. It rejects --ca or --pin without an https:// address, and it passes on any problem from reading the pin. Tests should cover a plain address leaving https false, an https:// address parsing to the same host and port, --pin with a plain address being refused, and a pin that does not read being reported.